Cancelling a posted charge today checks only two things: whether a result has been entered and whether anything of the amount is left. It ignores the slip as a whole. Cancelling a charge can therefore leave the slip's discount larger than what stays charged under it, which turns the slip into a credit. A slip must never be a credit. The cancel should be refused, with a message that gives the slip's figures and tells the user to cancel the discount first.

Right now `Check` in this header's cancelling code returns only `Refusal::None`, `ResultEntered` or `NothingLeft`. It never compares the slip's discount with the charges that would remain after the cancel. I'm adding a third reason, `SlipCredit`, with a message in `RefusalMessage`. I'm also declaring a function, `SlipRefusal`, that asks `SlipRules::CancelRefusal` for the slip's figures. It passes the line's amount as charge or as discount depending on `ChargePricing::IsDiscount` for its department. This keeps the rule in one place, shared with the receivable side, which gets its own `SlipRefusal` and `SlipCredit`, instead of each cancel path recomputing the slip's sums itself.

`Check` returns `SlipCredit` when that text is non-empty. In `CancelCharge`, which re-checks inside the transaction, I throw the detailed text rather than the generic message, so the user sees the actual figures. Cancelling a discount line passes 0 as the charge, so it should normally go through. Tests should cover three cases: a charge whose cancellation would leave the discount over the remaining charges is refused, the discount itself can be cancelled first, and nothing is written when the cancel is refused.